Each row the stream reader holds costs far more memory than its text. Today every field is a separately allocated string. When a stream carries many rows, this overhead adds up. A held row should take little more room than the text of its fields. Reading, converting a row to a record, and comparing rows must behave exactly as before. The stream tests have to keep building and passing once rows are stored this way.

Right now StreamRow keeps its fields as a vector of strings, one per entry of RecordFieldColumns(). Each field therefore carries its own string object, and long texts carry their own heap block. I'll replace that with a single packed string built with PackTexts from the row-diff code. A Fields() accessor will hand back string_views through UnpackFields. ToRecord and the reader's Put will work from views. Put can read its key texts straight from the incoming item's texts rather than from the stored row. The other obvious route is interning or pooling strings, but that adds shared state. Packing keeps each row self-contained, and equality reduces to comparing the packed bytes.

This test file touches the old member twice. WorstRow pushes the worst-case field, kMaxStreamCommandLineBytes of '\x01', once per column. It will instead pack a vector of that many views of the same string. The limit check takes a reference to fields[commandLine]. A view into a temporary vector would be risky there, so I'll copy the field into a std::string before checking that it ends with kStreamCutMark. The test should still show that the longest row fits the reader's limits and that the command line is cut with the mark. Every row should still unpack to one field per column.